When a cashier saves a receipt series whose principal OR is already on file under another cashier, the save silently reassigns that row to the current user. A principal OR must never be taken over like this. The save should be refused, the owning cashier named, and nothing written, because that cashier's remittance would otherwise be filed under someone else. The same must hold when two workstations save the same principal OR at once.

Today, clsReceiptSeries::Save opens one db::Transaction. It writes the terminal row through spCash_UpdateReceipt3, except in sequence mode, and then adds or updates the principal-OR row. It never checks who owns an existing principal-OR row, so an update overwrites UserID with the current cashier. The fix is to read the owner first, inside the same transaction, with the update lock (LockedRead), so that a concurrent save at another workstation is serialised rather than racing between the read and the write. If the trimmed UserID is non-empty and differs case-insensitively from the caller's, Save throws a dedicated exception carrying the principal OR and that UserID. This happens before any write, so no rollback of a partial write is needed.

An empty principal OR has no row, so the check is skipped. An empty UserID on file is treated as unowned. The exception has to be declared in the header next to the save structs, and the header comment must describe the check. frmOptions::Proceed needs to catch the exception ahead of db::DbError, restore ws.ReceiptSeries, and show a message naming the cashier by employee name with the code in brackets, or by the code alone if no name is found. The dialog stays open. Tests should cover this: the rows stay unchanged, no audit line is written, the message text is exact, and in a two-workstation race only the first cashier keeps the principal OR.